The C6 export sheet prints badly. It is fitted one page wide in landscape, so pole names shrink to a few points and become unreadable. The order date can print as "###", and a long comment runs past the printed columns. The sheet should print two pages wide, with the column titles on every page, the poles' names repeated at the left of each page, the whole date and the whole comment. Printed exports are handed on and must be legible.

The PageSetup wrapper already reads and writes the sheet's print title rows through the defined name "_xlnm.Print_Titles". It has nothing for title columns. If I print two pages wide, the second page loses the pole names in column A, so I need a PrintTitleColumns setter. Excel holds rows and columns in that one name, as sheet-qualified references joined by a comma. The generic nomDefini setter would simply overwrite the name with its argument, and the existing rows would be lost. So I build the value myself. I read the current PrintTitleRows, quote the sheet name and double any apostrophe in it, and put the columns part first, then the rows. I write it scoped to the sheet with f.classeur.position(&f) - 1 and clear f.nouvelle the same way as the other setters probably do. An empty argument clears the columns and keeps the rows. An unreadable range fails through echec, after a check with lireZone. A getter can come later if it is needed.

The export then sets FitToPagesWide(2) and "$A:$A", widens the date column and the comment column as needed, and its test expects two pages. The test should also read "colonnes_titres" as "$A:$A" and keep "titres" ending in "$7:$8". A print test can check that long names come out at a legible size.